Commands coming from the desktop media controls, from a second start of the program, or from the automatic move to the next slot can run while a dialog box is open. They can change the module underneath the user's question, and a burst of them piles up without limit. Such outside requests should wait until no box is open and should not queue up endlessly. A failure should go to the status bar, and the reply on the bus should still be prompt.

Today MprisService::later posts every command with QTimer::singleShot(0, …). That returns the bus answer first, but the command then runs on the next event-loop turn. When a modal dialog's nested loop is spinning, that turn comes inside the dialog, so Play, Next or Previous, or an OpenUri can replace the module while the user is being asked something. Nothing limits how many of these accumulate either. The session is the one place that knows, through SessionDialogs, whether a box is open. So I route outside commands through the session instead: later calls m_session.Request, playNeighbour calls RequestSlot, and OpenUri goes directly to m_window.OpenFile, which uses RequestFile. A second timer hop there would only add a delay.

Play still runs its body through later, and it must call PlaySlot with Origin::Outside so a load failure lands in the status bar, not in a box. The QTimer include goes away. Tests should pin four things. A Next arriving while a dialog answers runs only after the dialog closes. A flood of requests stays bounded. A D-Bus call returns before the command runs. An outside load failure sets the status text.